The code base mixes brace styles: function and constructor bodies open their brace on a new line, while other blocks keep it on the same line. Bring every file, tests included, to one consistent attached-brace style so formatting stays uniform and reviews show no noise.

In this test fixture, the BoardFixture constructor and the type and click methods open their bodies with a brace on its own line. The board, form window and test helper sources do the same for functions, while control blocks such as for and try keep the brace attached. The cause is probably the formatter configuration breaking before function braces. I want functions, constructors and the KIT_TEST_MAIN macro body to attach the brace like everything else. I also want the blank line between the Qt includes and the standard includes dropped, so the includes form one block. The change should be made through the formatter config and a whole-tree reformat, not by hand.

The behaviour must not change. In the fixture, the constructor's initializer list, the error-reporter lambda and the typing and clicking helpers keep the same bodies. Nothing new needs a test. The existing tests should build and pass unchanged. A format check in CI would pin the style down.